The C++ sources across the project, tests included, do not follow one layout. Namespace, class and struct braces sit on the same line in some places. Access specifiers are flush with the class keyword. Long initializer lists and long assertions run past a sensible column width, and trailing comments are aligned unevenly. Includes are not always sorted. The project wants one consistent formatting style applied everywhere, so that diffs stay small and reviews focus on behaviour. The reformatting must change no behaviour: every test must keep asserting exactly what it asserts now.

Today this test file opens its namespaces with the brace on the same line, as in "namespace velt {". Its helper classes MeddlingProgress and RecordingSink do the same and put "public:" at column zero. In the Scheduler() fixture, several song and play tuples are packed onto each line, so lines exceed the width the rest of the project is moving to. Two assertions also overrun. One compares the association-table error message. The other compares the saved settings text in SBExecClick. Nothing here is wrong functionally. The layout just disagrees with the style being applied to the header, the support helpers and the other test files that change alongside.

The cause is plain drift: code written by hand, with no formatter enforcing a rule. The target style is visible in the sibling files. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Brace initializer lists are broken one element per line, or into aligned columns, once they overflow. Long call arguments wrap and align under the first argument. Includes are sorted, which is why excel/Workbook.h moves after classify/AssociationStore.h in one file.

I apply exactly that style mechanically rather than hand-picking a subset. A partial cleanup would leave the same inconsistency under a different name. A formatter configuration run over everything reproduces the result reliably in future edits. I do not rename anything, reorder statements or touch string literals. The Cyrillic error text and the expected settings string "; kept\n[Setting]\nBasepath=..." must stay byte-for-byte identical, because the assertions compare against them. The same goes for the Scheduler data values: the four songs, the four plays with their dates, and the categories.

The edge cases are the places a formatter could alter meaning. The first is string concatenation that gets split across lines. Here only the argument list wraps, and the literal stays whole. The second is include reordering, which could matter if a header depended on an earlier include. I should check that sorting excel/Workbook.h after classify/AssociationStore.h still compiles in the GUI test. Aligned trailing comments in the accessor tests and in the ReportForm header only shift whitespace.

No new test is needed, since behaviour is unchanged. The existing suite is the check. FormCreate's error message, the SBExecClick run counts and saved settings, and the GUI window tests must all build and pass unchanged after reformatting. That confirms the edit was whitespace and ordering only.